The wave stream always falls back to a global default output device. That device keeps its threads in a process-wide registry that is never freed and waits at exit. Device threads should instead be owned by whoever creates the stream. A stream given no device should simply fail to open. ThreadSanitizer builds should also stop reporting false races when events are posted from a device thread to the UI thread.

Right now the CWaveStream constructor sets m_waveOutFactory to &CreateDefaultWaveOut, so every stream silently opens the global default device. The default output is moving behind CDefaultWaveOut::Factory, which takes an owner of its threads, so the global CreateDefaultWaveOut goes away. The stream can no longer name a default. I'm defaulting the constructor and leaving the factory empty. In OnRun, an empty factory yields nullptr, which goes down the existing failure path through OnWaveOutOpenFailed. The stream stays stopped and a later Run retries. That is better than calling an empty std::function and throwing. Callers that want sound must now hand in a factory. Those call sites probably need a look. The test QueueTap gets the same treatment: it has no default makeDevice and returns nullptr when none is set.

Separately, Qt passes a posted event to the receiver thread under its own lock, and ThreadSanitizer can't see it. Device threads will mark each event they post. DispatchWaveOutEvent marks the event as taken first thing, before reading its type or contents, so TSan sees the hand-off. Tests should check that a stream without a factory fails the open and stays stopped, and that a TSan build runs done and failure events cleanly.